Drawing a sprite into the dirty region is slow today. Every draw with a known reach walks every held rectangle to find the ones it touches, and merging new rectangles rescans the whole list after each join. With thousands of stars per frame this cost adds up. The wanted outcome is a fast way to visit only the held rectangles a given rectangle shares a pixel with, in held order. It must behave exactly like the full scan, and a frame must still allocate nothing.

Today keslWindow::clipped asks intersects() first. That check uses the coarse cell grid. It then loops over every held rectangle and skips those that do not overlap the reach. swallow and place also scan all m_rects linearly, and swallow restarts from zero after each join. The cell grid can only say "no" or "maybe", so the scans stay linear. I plan to keep, for each grid row, a bitmask of the rectangles crossing that row, with one bit per index sized from kMaxRects. OR-ing the rows a probe spans gives a small candidate set to check with keslOverlaps. The masks have to be kept in sync wherever rectangles are appended, removed or reindexed, and cleared in reset and markWhole. The whole case visits m_bounds directly.

The test should pin down that forEachOverlapping visits exactly the rectangles a brute-force scan finds, in the same order, for random probes. Partly outside the window is a case to cover. It should also check that intersects agrees with whether that set is empty. While there, I am bracing the one-line if in the test.